When an interrupt arrives and the console is a pipe whose reader has gone, writing the "Interrupted by …" line can kill the process with SIGPIPE. The run should still end as interrupted. The start-up description should also read "the start-up of the run".

Today the record's `task` buffer starts with a literal ("the start of the run"), and `task_len` is a hand-counted 20. Rewording it to "the start-up of the run" means recounting by hand, and a wrong count would print a clipped or overlong task. I would rather keep the text in one `string_view` constant and let `copy` into `task` return the length, capped at `kTaskLen`. This works because `task` is declared before `task_len`, so it is zeroed before `task_len`'s initializer writes into it. Whether other code relies on the old wording still needs a look.

The handler's `sa_mask` holds only `interrupt_signals()`. If the line's write hits a closed pipe, SIGPIPE's default action can end the process before the handler finishes. I will add SIGPIPE to the mask for just the handler, so the write fails and the handler goes on. Ignoring SIGPIPE process-wide would be simpler, but it would change how ordinary output behaves everywhere. Tests should check that an interrupted run ends with 128 plus the signal, and that it prints the expected "Interrupted by …" line.